The relationship-deletion header in the desktop layer leaks intake-side helpers. The deleted-claim outcome and the claim recorder live there, which forces intake to depend on desktop. It also still pulls in old `cli` and `review` headers. Move claim handling where it belongs and point the includes at the current storage, store and worker locations, so the dependency direction is sane.

Right now the desktop header declares `relationshipDeletedOutcome` and `recordDeletedClaim` next to `deleteRelationship`. Its `.cpp` defines the outcome builder using `cli::ResultRecord`. The intake code includes `desktop/relationship_deletion.h` only to reach those claim helpers. That makes intake depend on desktop, though the claim path is really an intake concern: it saves the received task, records a history result and calls `acknowledgeReceived`. I'll move both helpers into a new intake unit under `bridge::intake`, built on `storage::ResultRecord`. Both intake and the desktop deletion code then include that unit. This is better than keeping an intake-to-desktop back edge.

The header keeps only `deleteRelationship` and the CLI entry. Its includes change to `storage/state_file.h` and `worker/bridge.h`. The `.cpp` switches its `review::`/`cli::` types to `store::`/`storage::`. Any other callers of the old `bridge::desktop::` names still need a look.

A test should pin down the outcome fields: skipReason and error "relationship_deleted", action "ack", recordOnly and confirmed set. It should also check that recording a deleted claim saves the task and then acknowledges it.